Decoding ETB CoreSight trace fetches frames one at a time, and each frame is copied into the reformatter's own buffer. For long runs of plain 16-byte frames, the consumer should be able to read several frames directly from the input. This cuts per-frame overhead on large traces, and the frame source must still be left in the same state as when frames are fetched one by one.

Right now GetNextCoresightFrame hands out one frame per call, and each frame is copied into frame_ along with frame_end_ and the cursor. The base class gets a virtual that returns 0 by default, so other sources such as the random/synthetic one keep the old path. For ETB I override it to return a pointer into data_ for up to max whole frames. It bails out with 0 when end_set_ is set, when a partial frame is held (frame_size_ not 0 and not 16), or when fewer than 16 bytes remain. I take the minimum of remaining_/16 and max, then advance data_ and remaining_ past those frames.

The tricky part is staying equivalent to the per-frame path. Afterwards, current_frame and get_frame_end must look as if GetNextCoresightFrame had just returned the last frame of the batch. So I copy that frame into frame_ and set frame_size_ to 16, frame_end_ to 15 and cur_frame_. Timestamps and raw_offset are not produced here. I'm assuming callers that need them don't use this path, but that needs a check. A test should compare the batched and per-frame paths on identical input. It should cover max smaller than, equal to, and larger than the number of frames available, and a trailing partial frame.